The writer has no way to produce a compressed stream, so archives are written at full size. Callers want to ask for zstd output at a chosen level and thread count, decodable with `zstd -d`. A failure in the final compressed write-back must still be reported when the stream is finished.

Today the writer's flush hands the whole buffer to the write callback and counts it into flushed. Finish begins the stream if nothing was written, ends the entry, ends the stream, and then closes any stream it opened by path, where a failed last write can still be reported. Compression has to sit between the buffer and the callback. So flush is split into a hand_over(p, n) that the compression code can call with compressed bytes. I add a public setter that goes through the existing setting() helper, and it rejects a level outside 0..19 or threads outside 0..256. The real work happens in dpxut::stream::compress_output. Finish also has to close the frame, so compress_finish goes right after end_stream and before the close-by-path step. That way the frame trailer's write errors land where finish can still report them.

Level 0 must leave the stream byte-for-byte as it was. There is one catch: hand_over still adds n to flushed, so with compression on that counter counts bytes handed to the callback. The header promises that errors and dpxut_writer_offset count uncompressed bytes, and whether they do with compression on still needs a look. Tests should cover these things. A level of 20 or -1 gives a failure. A compressed stream round-trips through the reader, and dpxut_reader_compressed returns 1 for it. An empty archive still gives a valid frame. A callback that fails on the last write makes finish return an error.